Dragging an entry to reorder the file list behaves badly in two ways. First, whether the list scrolls during a drag is decided by fixed screen-pixel rows. So it depends on where the window sits on the screen and how tall it is, not on where the pointer is within the list. Second, when the pointer moves quickly and jumps several entries at once, the dragged path is swapped straight with the far entry. The entries in between come out in the wrong order.

Wanted: the list scrolls when the pointer is on the first or last row shown. A fast move should leave the same order as passing slowly over every entry on the way.

Today dragStep reads the texts at dragPosition and hoverPosition. If they match, it returns without doing anything. Otherwise it swaps the two texts, selects the hovered entry, and asks a callback for the pointer's screen row. dragScrollTarget compares that row against kDragScrollUpAbove (305) and kDragScrollDownFrom (365). Those are absolute screen coordinates, fed from QCursor::pos through screenPointerPos. They only line up with the list for one window position, which is the scrolling bug. The single direct swap is the ordering bug: jumping from 2 to 5 swaps 2 and 5 and leaves 3 and 4 where they were.

I'll have the caller classify the pointer as a DragEdge (None, First or Last), using the y within the list's viewport that MouseMove already receives. This keeps dragScrollTarget pure and removes the std::function and the screenPointerPos hook. In Form1, dragEdgeAt takes the row height from the first item. A row height of zero or less means None. Any y inside the first row means First. Any y on or below the last whole row means Last, so a thin partial row at the bottom never blocks scrolling. dragStep then walks one entry at a time toward hoverPosition and swaps at each entry whose text differs. An entry with the same text is skipped, and if the hovered entry itself matches, the walk stops. It scrolls only if at least one swap happened. The path ends up where the last swap left it, which may not be the hovered entry.

Tests should cover a fast move up and down, duplicates along the way and at the target, the sequence of selections, the scroll only after a real swap, and the boundary cases for both edges at the ends of the list.